When the external reset command exits 0 but leaves a helper process running in the background, that helper can keep running after the reset step has reported and the burn has moved on. It may then write to files later, on its own schedule. Anything a reset command starts should be finished by the time its step reports, just as a held reset command's group already ends on a break. Without that, a finished step is not really finished, and stray writes can land during or after the burn.

Today the runner probably waits only for the reset command's own process. A helper that the script puts in the background (`/bin/sh helper.sh &`) is left to run on. Child-process handling already kills the whole group past a time limit, and a break already ends a held reset command and its group at once. Normal completion, whether by exit 0, a nonzero exit or a signal, should do the same. I would rather make the runner end the command's process group on every exit path than special-case the reset step. That way the extractor step and any other step that runs a command get the same guarantee from one place. Catching this in the reset script itself would not hold, because the command is the user's.

The CLI test for this needs a board that holds on its first answer. A board configured with the fault "hold:any:1" sits on that answer, which gives the test a point where the reset step has reported but the burn has not finished. At that point it can check that "ResetBoardExtern finish" is in the output and that the helper is no longer running. The reset script has to wait for the helper to reach its hold before it execs the real reset, or the helper may not have started yet. After the board is released, the burn must exit 0 and print "Burn OK!". Releasing the helper afterwards must not produce its late file.

The test helpers need some work to support this. HeldCommand needs a way to say whether its command is still running, treating a zombie as ended. It needs shell lines for a script to await the hold. Release has to work even when the command has noted its pid but not yet opened the FIFO, so the object should keep the FIFO open itself. At the end of the test, anything left running is killed so that no process leaks.